Word times converted from whisper.cpp segment timestamps come out slightly off. A segment starting at unit 577 gives 5.7700000000000005 s instead of 5.77. Times should land exactly on whole hundredths of a second so they compare and display cleanly.

Right now wordsFromSegments turns segment.t0 and segment.t1, which count 10 ms units, into seconds by multiplying by secondsPerTimeUnit, 0.01. The constant 0.01 has no exact binary form, so the product picks up an extra rounding. For 577 the result is 5.7700000000000005, not the double nearest 5.77. Dividing by 100 works because 100 is exact and IEEE division rounds once, correctly, to the nearest double of the true quotient. So 577 / 100 gives the same double as the literal 5.77. I'll replace the constant with a units-per-second value of 100 and divide in both places. The end time still takes the std::max with start plus shortestWordSeconds.

That max is an edge case. A clamped end is start + 0.05, which is a sum and not a division, so it isn't guaranteed to be exact. The existing EXPECT_NEAR for 4.05 should stay as it is. The test should add an "again" segment from 577 to 602 and check with EXPECT_EQ, not a tolerance, that start is 5.77 and end is 6.02. Then any return to the inexact multiply fails the test.